The pointer hold misbehaves when several views share it. Leaving one view switches the hold off even while the pointer is still over another view in the group, or over a nested one. Hiding or disabling the view under the pointer can leave the hold stuck on. The hold should reflect whether the pointer is really over a visible, enabled view.

Right now `InteractionHold::holds` installs the hold itself as an event filter on each view. `eventFilter` turns `Reason::pointer` on for Enter or HoverEnter and off for Leave or HoverLeave. It keeps a single flag, not a per-view record. So with several views, or nested ones, any Leave clears the reason even if the pointer is still over another member. The event order between adjacent or nested views probably makes this worse. A view that gets hidden or disabled while hovered may never send a Leave, so the pointer reason stays on.

I could add a counter inside `eventFilter`. But tracking each view's hover, visibility, enabled state and destruction is its own job. I would rather move it into a separate HoverHold helper, make `holds` call `HoverHold::attach(view, *this)`, and drop the `eventFilter` override and the QEvent include. The header comment should then state the new contract.

The helper still has to ignore a null view, as `holds` does now. It also needs to handle a view destroyed while hovered. Tests should cover these cases:
- outer then inner entered, inner left: the hold stays on;
- the hovered view is hidden or disabled: the hold is released;
- the last hovered view is left: the hold turns off.